In the diagnosis view the three places that put numbers on the trace disagree. The time or frequency labels under the grid always start at zero and ignore how far the view is shifted. The pixel readout and the spectrum's peak label do account for the shift, each in its own way. Once a user shifts or zooms, the label under a grid line no longer matches the readout at that spot. The time readout also shows a raw sample count instead of a voltage. All three should agree at any zoom and shift, and the readout should show volts.

Today Draw labels grid column i as i * kKhzPerColumn / z for the spectrum and as i * span / 15 / z for the trace. Neither form has an offset, so the first line always reads zero even when the view is shifted. ReadAt works from the buffer index instead: index * kKhzPerBin for a bin, and (index or index/2 in UB mode) * SpanMs / (255 or 511) for a sample. The peak label uses its own formula, (shift + best) * kKhzPerBin. These are three derivations of one mapping. Only two include the shift, and the grid's scale per column is probably only right when the point spacing matches the assumed column width. That is why the labels and the readout drift apart.

I don't want to patch the grid by adding a shift term in the same style, because that would leave three formulas that have to be kept in step. I'd rather have one function, ViewAxes, that turns a snapshot into an origin (the time or frequency at the first grid line), a scale per pixel, and a volts-per-count factor. The scale per point is kKhzPerBin for the spectrum, and SpanMs / 255 in UB mode or / 511 otherwise for the trace. Dividing that by PointSpacing gives the scale per pixel. The origin is EffectiveShift times the scale per point, halved in UB mode because there each drawn point advances two indices. The grid label at column i then becomes origin + i*C*perPixel. The readout becomes origin + k*spacing*perPixel. The peak label becomes origin + 2*best*dx*perPixel, which works out to the same frequency it showed before, now computed the same way as everything else. The zoom factor from Zoom no longer enters Draw directly, because it already acts through the spacing.

For volts, the factor is 5*kUbVoltsPerRow/1024 per count in UB mode and 5/256 otherwise. It stays 0 for the spectrum, whose vertical axis has no unit. ReadAt fills a new volts field in the Reading. The dialog's time readout switches to "%.3f ms: %.2f V", while the spectrum readout keeps its raw value.

The edge case is a degenerate spacing. I check !(spacing > 0) rather than spacing <= 0 so that a NaN also yields an all-zero Axes instead of infinities in the labels. With zero axes every label reads 0 in the same spirit. The index arithmetic in ReadAt stays as it is, and its bounds checks still return an invalid reading first. The header's comments on Reading and on the shared transform need updating to match.

A test should shift and zoom a snapshot in each mode and check three things. The readout at a grid line's pixel should equal that line's label. The peak label should equal the readout at the peak's bin. The volts should equal value times the mode's factor. A zero-spacing snapshot should produce zero axes rather than infinite or NaN labels.